The component-binding state (the sibling-library directory, the loaded handles and the last error) lives in a function-local static that holds a std::string. When the library is unloaded, the unload notification can arrive after the library's static destructors have already run. Unbinding then touches a destroyed object and can crash at shutdown. The bindings need to stay valid for the whole life of the module, including during late teardown. The directory must still be settable and readable. An over-long directory should simply make loading fail, as a too-long path already does.

Today liaisons() returns a function-local static Liaisons, and its repertoire member is a std::string. That static gets a destructor registered on first use. toutDelier copies the directory out into a std::string, assigns a fresh Liaisons, and writes the directory back. If this runs from the unload notification after static destruction, it reads and assigns a string that has already been destroyed. Composants::repertoire() also hands out a reference into that object. The root cause is that the state is not trivially destructible.

I want a namespace-scope Liaisons with no destructor work at all. That means replacing the string with a fixed char buffer of kLongueurCheminMax, which is already the path limit in chargerComposant. Keeping the function-local static but allocating it with new and leaking it would also avoid the destructor. Still, a plain trivially destructible global is simpler and gets constant initialization, so there is no init-order question either. toutDelier then keeps the directory with memcpy into a blank Liaisons and copies that over. definirRepertoire truncates to the buffer size minus one and always null-terminates. A truncated directory cannot be a real location for the components, and the joined path will almost certainly fail the length check anyway. That is worth a comment. The accessor can no longer return a reference to a string, so it returns std::string by value, and the header declaration has to change to match. Callers that bound a const reference still work. Anything holding the reference long-term probably needs a look.

Tests should check that the directory survives lier() followed by toutDelier(). They should also check that a directory at or above the limit is stored truncated and null-terminated, and that loading from it fails cleanly instead of overflowing. Finally, an empty directory should still build a path from the separator.